When a visit file, the settings file or one of the code-table files cannot be read, the error message sometimes gives no real reason. This happens when nothing at system level sets errno, for example when a folder sits where the file should be. The visit file and settings code also build the same read-failure message separately. All of these reads should report a meaningful cause, such as the path being a folder or a general I/O error, and they should report it the same way.

In this file, `readFailure(int errnoValue)` formats "Filen %1 kunde inte läsas: %2." from `fileName()` and `reasonFromErrno`. When `file.open` fails in `HämtaBesöksFil`, or `old.open` fails in `SparaBesöksFil`, the raw errno goes through unchanged. Qt can reject a path before it asks the system, and a folder in the file's place is the likely case, so errno can still be 0. The message then carries an empty or misleading reason. The failed seek or read in `SparaBesöksFil` patches this with `errno ? errno : EIO`, but the open paths and the short read in `HämtaBesöksFil` do not. The settings file and `readColumns` in the code tables repeat the same patching. The save side now handles this case by checking whether the path is a folder (EISDIR) before falling back to EIO.

I could copy `errno ? errno : EIO` into every call site. That gives the wrong reason for a folder, though, and keeps the logic spread across files. Instead I want one shared read-failure helper that gets the file's path, so it can probably look at what is on disk when errno says nothing. That is why `readFailure` takes the `QFile` and passes `file.fileName()`. In `SparaBesöksFil` I pass `old`, the file that actually failed. The settings file passes its `path`, and the code tables use the same errno correction inside their own message format.

Tests should cover several cases. A folder at the visit file's path should produce a reason naming a folder, both when loading and when saving. A read that fails partway through should still end with a non-empty reason. The message's wording and the display file name should stay as they are.